The refresh tick opens message boxes, and that breaks unattended monitoring. When the refresh-period field holds something that isn't a whole number, the tick shows an error box and skips everything else: no reload, no beep, no panel colour change. When the followed file vanishes, the tick shows a "Cannot open file" box, and no tick runs while it is open. While a box opened by something else is up, the ticks do nothing useful.

Nobody may be there to close these boxes. The tick should report such problems in the status line, once, and keep following the run. Choosing a bad file by hand can still show a box.

Today the tick reads Edit5 first. If the text is not a valid integer, it reports "'…' is not a valid integer value" in a box and returns. The timer keeps its previous interval, but the file is not reloaded, Panel1 keeps its colour, no beep sounds and taille_precedente stays put. A followed file that disappears gives one "Cannot open file" box. The stored size of -1 keeps the later ticks quiet until the file comes back. The real-timer test also describes a guard: ticks running under a box opened elsewhere must not stack boxes of their own. Once that box closes, the next tick reports the bad period in a second box.

The root problem is that a box waits for a person. Qt does not re-enter a timer while its own handler sits in a modal loop, so the tick's own box freezes the refresh entirely. A box from another handler, such as the sound error, lets ticks through. The old design then made them do nothing but avoid piling up. Either way, a run going on during the night is not followed. The guard against stacked boxes treats the symptom: it stops the pile-up but still leaves the run unwatched. I would rather have the tick never open a box at all. Everything the tick has to say goes into Label_etat_chargement, which is already the status line for loading.

So an unreadable period becomes a status-line message and nothing more. The interval in effect stays as it was (1000 or 4000 ms in the tests), the timer stays active, and the rest of the tick runs as if the field were fine. The file is reloaded when it grew, the panel colour changes, the beep sounds when sound is on, and StaticText1 shows the line count minus the origin line. When the field becomes valid again, the next tick applies the new period and clears the status line. The vanished file is said there too, once. Repeated ticks leave the same text, with no accumulated messages joined by ';', and a successful reload after the file returns clears it.

Choosing a bad file by hand is different: the user is present, so that path keeps its box. The status line must then carry exactly the box's text. For a followed file that vanishes before a tick, only the label speaks and the recorder sees no box. The window title, Label38 and the emptied statistics behave the same in both cases.

Other code needs the same treatment. The tick's period parsing and its file-open failure have to route to the status line instead of show_message. Whatever the tick-level guard for open boxes is probably becomes unnecessary, which still needs a look. Tests across the tick, file-fault and data-file-window suites that counted recorder messages must instead read Label_etat_chargement and expect no boxes from the tick.

In this file, the real-timer test should open an unrelated box and hold it for 3.5 periods, growing the file partway through. It then checks several things:
- at least three timeouts ran while the box was open;
- at least two reloads happened under it (the file chosen, then grown), and StaticText1 reads 1;
- the only box ever recorded is the earlier one;
- the period error sits in the status line, there are at least as many beeps as ticks under the box, and the interval stays 1000.

The vanished-file test drops its long-open box and checks that the status line starts with "Cannot open file \"". It also checks one reload, a size of -1, and then a cleared label, no boxes and the new size after the file returns.